Media data goes to the file as many small runs: length prefixes and units. Each run currently costs its own write call, so muxing does far more system calls than it needs. The file layer should accept a list of byte runs and write them in order in as few calls as the platform allows. A short write must still count as a failure.

Today the file class offers only Write and WriteAt, which each take one buffer; Write writes every byte or returns -1. A caller that has a length prefix and a unit in separate buffers has two choices: copy them together itself, or call Write once per run. For many small pieces that means many system calls. The header should declare a gathered write that takes an array of pieces, each a pointer and a size, and returns their total or -1. On Linux, writev takes at most IOV_MAX entries, so I expose a limit of 1024 pieces per call and say that more are split over several calls.

The Windows runtime has no gathered write. There, small pieces get copied into a 256 KiB buffer, and pieces at least that large go out on their own. The closed-file and fault-injection checks should mirror Write. Tests should pin down several cases: zero pieces, empty pieces, more than three times the per-call limit, and pieces larger than the buffer placed between small ones. They should also check that the bytes land after existing content, the returned total, the position afterwards, and -1 on a closed file.